Route and Record-Route headers each repeat the same Name-Address parsing, including the same catch that turns any exception into a SIP parse error with a header-specific message. The goal is to keep one shared implementation so the two headers cannot drift apart. Parsing behaviour and error texts must stay exactly as they are.

Right now KvSipRouteHeader::doParse and KvSipRecordRouteHeader::doParse do the same four things. They call ensureNameAddress, stream into m_nameAddress, catch KvHandle<KvException>, and re-raise through KvSipParseError::raise. The only difference is the message text. That duplication is also the only reason either file includes KvException.h and KvSipParseError.h. Both classes already derive from KvSipAddressHeader, which owns m_nameAddress and ensureNameAddress and already includes KvSipParseError.h. So the base class is the natural home for a protected helper that takes the stream and the failure text.

Passing the text in keeps each header's exact message, "Invalid Name-Address in KvSipRouteHeader" and the Record-Route one. I add the KvException.h include to the base class and drop both includes from the two headers. Other address headers may have similar code, which is worth checking. Tests should pin down that each header still reports a parse error with its own text when given an invalid Name-Address, and that a valid one round-trips unchanged.